When a single name is resolved, the reason it cannot be asked comes from working out its questions a second time, separately from the batch that actually runs. That duplicates the work, and the shown error could disagree with what the batch decides. The batch should report why a name cannot be asked, so the caller shows exactly the batch's reason.

Today the header exports QuestionsFor and Content. The single-name path in ResolverObject calls QuestionsFor itself on the text, using the settings it then moves into the batch, just to capture `error` into lastError_. Then BatchWork's constructor calls QuestionsFor again for every element and throws the error away in a local named `ignored`. The same computation runs twice, and the batch is the one that decides BADNAME. I want the batch to keep the first non-empty error it meets and expose it through a const accessor, stored in a nameError_ member beside problem_. The caller then reads it right after construction. Because nothing outside the batch needs QuestionsFor or Content any more, I drop them from the header and put them in an anonymous namespace.

One edge case: an element with no text, or no type, never calls QuestionsFor. Its error stays empty even though it becomes BADNAME. So NameError only covers names whose text fails to convert. A test should check that a bad name sets lastError_ to the same text as before, and that a good name leaves it untouched.